Packet kinds and the x of the explosions during a dive sometimes come out one off from what the game should produce. The random value is scaled in double precision, but the game's rules keep a single times a whole number in single precision. Results must match exactly so scripted runs stay reproducible.

In Game::Frame, the packet kind is ToInt32 of static_cast<double>(r2) * 3. The dive explosion's x is ToInt16 of DiveX plus static_cast<double>(r) times SpriteW[1]. Both widen the float from os.Rnd() before multiplying. In single precision, r2 × 3 can land exactly on 0.5 or 2.5, which ToInt32 probably rounds to the even kinds 0 and 2. In double precision the product sits a hair off the half and rounds the other way. r2 = 1/6 as a float is a likely case: it gives exactly 0.5 in single but slightly more in double.

The fix is to keep both expressions in float. For the kind I multiply by 3.0f. For the dive x I cast DiveX and SpriteW[1] to float and do the sum and product in single. The x computed from r1 and width, and the FallSpeed line, keep their double arithmetic for now. Whether they follow the same rule still needs a look.

A test should feed chosen Rnd values and check that the exact-half cases give kinds 0 and 2. The scripted platform can probably supply those values. The test should also check a dive x whose product falls on a half.